When the score file is shared through an access control list or carries other extended attributes or extra hard-link names, rewriting it drops them. Then a player the list let in can no longer save. Rewrites should keep all of them, so sharing keeps working.

Today WriteScores prefers ReplaceFile. It writes a temporary file, gives it the old file's owner, group and mode, and renames it over the old name. It falls back to WriteInPlace only when the folder takes no new file or the owner cannot be kept. The renamed file is a new inode, so any extended attributes are lost, the access list among them. Any other hard-link names keep pointing at the old table. A folder's default access list can also hand the new file attributes the old one never had. Copying every attribute across is possible but needs more rights and more calls that can fail halfway. Overwriting in place keeps the inode, and with it all of these.

So I fall back to in-place writing whenever a new file could not carry everything over. In WriteScores that probably means checking the old file's link count and attributes. In ReplaceFile, after the owner and mode are set, I give up if the new file already carries attributes. A new HasAttributes helper uses flistxattr. ENOTSUP counts as none; any other error counts as having some, since we cannot tell. flistxattr goes into the Calls table so faults can be injected. The header comment must say what is kept.

The test gives a root-owned 0644 file an access list that lets Ann write it. It skips where the file system keeps no lists. After root saves, the test checks that the list, owner, mode and inode are unchanged. Then Ann saves her score, and the folder holds only the score file.